When writing an audio property fails on the PipeWire backend, the user-facing failure text should say that PipeWire was involved and show the same status number the call returned. That lets a user's report be matched to the exact error the code produced.

Property writes on the PipeWire backend return an OSStatus. A bad value, such as a NaN volume scalar on a sink, is probably rejected with -50. The text shown to the user for that status should come from audio::HAL::writeFailure. I want that text to read as the Chinese "setting the audio property failed" message with "PipeWire -50" in the full-width parentheses. It should not drop the backend name or reformat the digits, so that a report can be traced straight back to the code path. I still need to check how writeFailure formats statuses today, and whether other backends share that formatter.

I am pinning this down with an integration test against the real server rather than a unit test. That way the status really comes from the PipeWire write path. The test writes NaN to test-sink-a's output volume and compares the whole string exactly. Comparing exactly catches changes to punctuation, the backend name or the sign of the number. The status is fed straight into writeFailure, so the digits in the text must match what the call returned. Separately, giving the backend contract's System parameter a PrintTo that prints its name should make the parameter values that gtest prints readable.